The options dialog and its tests still use the old form-designer names: the class is TOrvanOptionForm, its row struct is TRow, and its spin boxes, check box and buttons carry object names such as "LabeledEdit1", "Edit4", "CheckBox1" and "BitBtn1". The tests spell those same strings out by hand. A name that is mistyped or renamed on one side fails only at run time, and the names say nothing about what each control edits. The dialog and its tests should share one definition of each control's object name. The class should carry a plain, descriptive name, in line with the print dialog's rename.

Today the options dialog builds its grid from a static table, kRows. Each TRow holds a caption, its position, an object name for the width spin, a pointer to the TCharBoxOptions member it edits, and the same two for the height spin. The object names are bare literals: "LabeledEdit1"/"LabeledEdit2" for the one-character row, "Edit1"/"Edit3" for two characters, "Edit2"/"Edit4" for three, and so on up to "Edit7"/"Edit8" for the rectangle. The check box is "CheckBox1" and the buttons are "BitBtn1" and "BitBtn2". The tests keep their own kSpinKeys table of these strings, each paired with its settings key, and look spins up by name with findChild. Nothing ties the two copies together. The numbering is not even in row order ("Edit1" is two-character width, "Edit2" three-character width), so copying by eye is easy to get wrong.

The fix is to give every control a named constant in one shared header, app/control_places.h, under a control::options namespace: kOneCharWidth, kOneCharHeight through kRectHeight, plus kRememberBox, kOkButton and kCancelButton. The dialog and the test both include it. kRows then refers to these constants in place of the literals, and the test's kSpinKeys table pairs the same constants with "1sei_wd" and the other keys. A rename is then one edit, and a typo becomes a compile error. The print dialog's rename uses the same header through a control::print namespace, so both dialogs follow one convention.

I keep the constants as const char* rather than QString, because kRows is a constant aggregate and AddSpin already takes a const char* name. At the places that call setObjectName directly, I wrap the constant in QLatin1String, as the print dialog now does. I could instead move the names into the Row struct as descriptive literals, but the test would still have to copy them, so that fixes only half the problem.

I also rename TOrvanOptionForm to OptionsDialog and TRow to Row. The header, options_dialog.h, must follow, and every place that constructs the dialog, such as a main-window menu action, probably needs its reference updated. I still have to check those callers. The constructor's flags, geometry, Confirm's RunGuarded save, and the cancel and reject wiring stay as they are. Only names change.

One thing to watch is the order. spins_ is filled in kRows order, width then height per row, and Options() reads it back in that same order. Header label buddies use spins_[1]. So the table must keep its row order and only swap the name field. Whether the constant strings keep the old values or become descriptive ones does not matter to the dialog. It does matter if anything outside the dialog looks controls up by the old strings, which is worth a grep.

The tests should continue to pin down the existing behaviour through the constants. Accepting with no settings file writes all ten keys and the flag. Typing 42 into the three-character-height spin and stepping the rectangle-width spin from 98 to 99 are saved on accept. Cancel, Escape and the close box write nothing. A lookup that returns null would show that a name has drifted, so the Spin helper's findChild should fail loudly.